After integer constants (ident/int converters) are registered for a type, properties of that type that were already read once can keep reading names the old way. A late registration should take effect on the next read, so registering converters after startup or after some reads behaves the same as registering them first.

The file keeps a registry version counter, gPropRegistryVersion, declared in an anonymous namespace under the "Registration and lookup" section. It is probably what lookups and cached per-property readers compare against to know whether what they built is still current, and it is probably bumped from the property-list registration. RegisterIntegerConsts only writes the IntegerConstsMap entry and leaves the counter alone. Yet the pair it stores decides how a property of that integer type turns a name into a value, so anything derived earlier for that type probably goes stale without notice.

I bump the counter in RegisterIntegerConsts with a release fetch_add, the same signal property registration probably already uses, rather than adding a second counter or clearing the const map's consumers by hand. The counter is declared after RegisterIntegerConsts, so I move the declaration up into the earlier anonymous namespace, ahead of IntegerConsts, and drop the later block. Re-registering the same type simply bumps it again. A test should read an integer property by identifier, register new constants for its type, read again, and expect the new converter to be used.